BentMiddle runs for every interpolated sample, and on noisy recordings it is slower than it should be. It takes a detour through floating point to halve the step, and its correction logic branches in ways that noisy input makes unpredictable. I want it made cheaper on that kind of data. Every output must stay bit-for-bit identical, including the rounding of odd steps and the final 0–65535 clamp.

Today BentMiddle takes the midpoint as y1 plus half of d2, masked to 16 bits. It gets that half by converting d2 to double, multiplying by 0.5 and calling RoundEven. The bend correction then sits behind nested ifs. When both r and u are non-zero, g is the smaller-magnitude curvature if r and u share a sign, or (r + u) / 8 if they don't. The correction v is g / 4, limited to ±|d2/2|. Otherwise v is 0. On noisy data the sign tests are close to coin flips, so the branch predictor misses about half the time. The int-to-double round trip adds cost for something that can be done exactly in integers.

I'll do the halving in integers. d2 >> 1 is the floor. An odd d2 is exactly a tie, so I add one only when d2 is odd and the floor is odd, which gives ties to even. Arithmetic shift and the low bit behave correctly for negative d2 in two's complement, and that case needs checking. For the bend, I'll compute g unconditionally with selections and limit g / 4 with std::clamp(-h, h). Since h is never negative, the clamp bounds are valid. A test should compare old and new outputs over a spread of inputs: positive and negative odd d2 with odd and even floors, r or u equal to zero, mixed signs, corrections that hit the ±h limit, and results pushed past 0 or 65535.